The weight enumerator can now be run with double-precision tables. The equivalence tests still cannot compare the fast engine's double table against the reference engine's, because the shared table check only handles single-precision tables. Double-precision runs need the same cell-by-cell check, so that a wrong fast double kernel is caught.

This is the shared test support header. Its expectSameTable takes two LogTable objects, a maxWeight and a frameLength. It walks every cell with d up to maxWeight and w up to frameLength. Where either cell is LogZero it requires an exact match; otherwise it allows at most 2 ulps through ulpDistance. The enumerator now also holds cwefDouble and layersDouble, and the equivalence suite will compare those when precision is TablePrecision::Double. No overload for LogTableDouble exists, so that comparison has nothing to call. I could template the existing function, but ulpDistance is probably written for floats. Counting ulps on doubles also overstates the error, because the kernels do several log-adds per cell.

So I will add a second overload that takes LogTableDouble in place of LogTable, with the same loop. It keeps the exact LogZero check. For other cells it uses ASSERT_NEAR with a tolerance of 1e-13 times max(1, |wanted|), which makes it relative for large log values and absolute near zero. It needs <algorithm> for std::max and the log_domain header for LogZero. The equivalence cases will exercise it across several codes, frame lengths and thread counts.